When writing a zip entry or creating its directory fails, the reported system reason is sometimes wrong or unrelated. The message should always carry the error from the failed operation itself, so users and maintainers can trust it when diagnosing failures.

Today `SetWriteError` and the failure branch of `MakeEntryDir` pass `errno` straight into `SetSystemError` as one argument. Another argument is a message built from `ShownName`, other strings and concatenation. C++ leaves the order of argument evaluation unspecified. If the message is built first, the allocations and helper calls inside it can overwrite `errno`, and the recorded reason then describes some later, unrelated event. The fix is to copy `errno` into a local right after the failing call, before any message is built, and pass that copy. Changing `SetSystemError` to read `errno` itself would not help, because by then the message has already been built.

In `MakeEntryDir` the copy comes right after `MakeDirectory` returns false. `SetWriteError` copies it as its first statement. Callers should probably still be checked to confirm that nothing runs between the failed write and that call. The same pattern appears elsewhere, such as `OpenZip` and the image mounters' `open`, and gets the same treatment. A test should force a failure, for example creating a directory where that is not allowed, and check that the reported code matches the one from the failed call.